The test UnbindReleasesAndStopsOnTheFly waits for a request to reach the silent printer by searching the raw simulator log response for a literal "op" substring. That is brittle and duplicates log-inspection logic. It should use the fixture's shared way of reading logged sequences, so the wait stays correct if the log format changes.

Right now the test polls SimControl with a log command up to 100 times, sleeping 100 ms each time. It stops as soon as the returned JSON text contains the quoted key "op". That is a raw text match. It could be fooled by any "op" appearing anywhere in the response. It would also silently break if the simulator renamed or restructured its log entries. The test would then sleep the full budget and terminate before the request is in flight, which defeats its purpose. The fixture probably already has, or should get, a LoggedSequences helper that parses the log into entries. I want the loop to wait until that is non-empty. The iteration count and sleep stay the same. That keeps "something reached the printer" defined in one place, not re-derived with string searches in each test.

LoggedSequences still needs a look. I want to confirm it returns an empty container when nothing is logged, rather than failing or throwing while the simulator is idle. I also want to check that the log command it issues has no side effects, such as clearing the log, that would change later assertions. The test should still pin down that Terminate returns success while the call is blocked. It should also confirm that the worker thread then finishes within the 5000 ms wait.